When a day's operating-room notes were saved with Windows line endings, a second window that never touched those notes still treats them as edited. Its save then clobbers another window's note change or raises a conflict warning. Untouched notes should keep the other window's edit, and only real edits should count.

Two windows can have the same day open. When one saves, only what that window actually changed should be written on top of the stored record. The bloc notes live in a QPlainTextEdit, which probably hands back its text with plain "\n" breaks even when the stored text uses "\r\n". So window A's untouched notes compare unequal to what it loaded. A then counts them as its own edit, and this is probably what overwrites B's " + 11h genou" or triggers a dialog. I want the "did this window change the notes" check to ignore the line-ending difference. The stored value should stay as it is, keeping its "\r\n", rather than being rewritten into one form on every load.

The test stores the bloc through DayStore::save with "\r\n" and opens two windows. B appends to the notes and saves, then A types LEROY into slot 7 and saves. It then checks three things: the stored bloc still has "\r\n" plus B's addition, slot 7 holds LEROY, and no dialog was shown.